The test helper's "recv" mode only configures the device, times one recv_data call, prints the timing and closes. It cannot send anything over the same open device afterwards, so a test cannot check that reading and then writing on one handle works. Let "recv" optionally take text to send after the timed receive.

The "recv" branch in main calls timed_recv(fd) and then close_dev(fd). Nothing gets written on the device in that mode. The "send" mode writes text, but only on a device it has just configured, never after a receive. To cover a receive followed by a send on one handle, "recv" needs to accept the text as an extra argument. I reuse argv[3], the position "send" probably uses for its text too, and only send when argc > 3. That way existing "recv" calls with no text behave exactly as before. I keep send_data(fd, text, length, 0) because it matches how the helper already sends. The length comes from strlen and is cast to int32_t, so the terminating zero is not included in the length here.

The send goes after timed_recv, which means the printed ms and cpu_ms still measure only recv_data. The header comment needs updating to describe the optional text. A test should check three things. First, "recv" with no text still prints the same end line. Second, with text given, the peer receives exactly those bytes after the end line. Third, the timing line is unchanged by the send.